After a transfer is accepted, if either side gives up before the data connection is made, the other side is never told. Its listening port keeps waiting for nobody until its user gives up. Either side should notify its peer in this case. Examples are a failed connect on the receiver, or the window being closed while the peer listens or connects.

Today ReceiveTransfer only sends control::kReceiverCanceled when its own listener fails to open in Begin. If StartConnect fails in OnSenderListening, or OnTransferConnect reports an error, it just ends locally. The sender has already answered with its endpoint and keeps its port open waiting for us. On the window side, CloseWindow sends the withdraw notice only while awaitingPeer_ is nonzero. OnSenderListening clears awaitingPeer_, so closing the window during the listen/connect phase says nothing.

I'll add a shared TellPeerCanceled on TransferWindow that sends CancelNotice() to peerId_. I'll call it on both connect-failure paths and reuse it in Begin instead of the inline send. Putting it on the base class means the send side can use the same helper.

CloseWindow should also withdraw when the window is neither connected_ nor ended_. In that case it should address peerId_, not awaitingPeer_, which may already be zero. The ended_ guard avoids a second notice after TellPeerCanceled has already told the peer.

A test should cover both cases over the wire after the peer listens: the peer closing its window cancels our side, and our CloseBox sends the withdraw notice.